The button state that polling loops read (MouseButtonRef, the low half of MouseButtonStatus) is defined separately by each program that uses it: the tour program keeps its own copy, and the game's input code keeps another. The mouse library should own this one object and declare it for everyone, so every program links against the same definition. While in the tour, the still scenes each repeat the same start-up and wait-forever code. That repetition should go, so that a new scene cannot get it subtly wrong.

Near the top of the tour file, after the palette range constants, there is a file-scope definition, VolatileShortRef MouseButtonRef(MouseButtonStatus). The game's input module has the same definition next to GetUserInput, and its header declares it extern after pulling in the platform header for the type. So two translation units in the project each create a global of that name. Any build that links both, or that later wants the mouse library to use the object itself, gets a duplicate symbol. And the comment that explains why polling through it works is in the wrong place.

The natural owner is the mouse module, which already defines MouseX, MouseY and MouseButtonStatus. I am putting the definition there, right after MouseButtonStatus, and the extern declaration in the mouse header with the I/O-point explanation. For that, the header has to include the platform header. The tour file then simply drops its copy, and so do the game's input source and header. The game header no longer needs the platform include once the extern is gone. I need to check that nothing else in that header depends on it. Every user of MouseButtonRef should still reach the mouse header, probably through modex.h or directly, and I still need to check that for the tour and for the game.

The second part is local to the tour. TextScene, LineScene, FillScene, CopyScene and PaletteScene all open the same way. Each calls StartScene(320, 0, 1), takes VisiblePageOffs as the page, fills 0,0 to 319,239 with a background colour and calls Title with a name and number. Only the background differs: DARKGREY for the fills, BLACK elsewhere. I want a single helper that takes the background, title and number and returns the page. Whether CopyScene and PaletteScene are "still" in the same sense is arguable, because they animate afterwards. But their setup really is one page drawn once, so they use the helper for setup and keep their own loops.

The still scenes (text, lines, fills) end with the same loop that calls x_wait_vsync until SceneGoesOn says stop. A second small helper for that tail makes the intent plain. I am not touching CopyScene's banner shift or PaletteScene's rotation and fades, since those loops do real work per frame.

On edge cases: the helpers must behave exactly as the inlined code did. The order matters: StartScene before reading VisiblePageOffs, and the fill before the title so the title bar is not painted over. SceneGoesOn still gets the frame count starting at 0, so any timing it does by frame number is unchanged. For MouseButtonRef, the object must be constructed from MouseButtonStatus in the same translation unit that defines MouseButtonStatus. That way static initialisation order across files does not matter for binding the reference.

For tests, the tour scenes are visual. What matters is that the tour and the game both build and link with the one definition. If there is a mouse unit test, I would like it to check that writing through MouseButtonRef is seen in the low half of MouseButtonStatus, and that a poll loop through it notices a handler change. For the tour, a smoke check that each still scene still shows its title and background colour, and still leaves on a key or click, would cover the refactor.